The OpenAL test StopPausesAndPlayResumesWithoutRewinding is flaky. On a loaded machine, a fixed 100ms wait after Play can end before any frame has played, or after the sound has already finished. The test should reliably stop the buffer mid-playback.

Right now the test calls Play(false) on a two-second buffer, sleeps 100ms, then calls Stop and reads PositionFrames as stoppedAt. The rest of the test probably expects that position to be nonzero and preserved across Play. The fixed sleep assumes the mixer starts within 100ms and hasn't finished. On a busy machine either can fail. If the mixer hasn't started, the position is still 0. If the sound has already ended, the position is 0 again. Either way the pause-and-resume check becomes meaningless or fails.

Instead of picking a longer sleep, which only moves the race, I'll poll PositionFrames every 2ms until it is nonzero, then stop right away. That catches the earliest moment playback has visibly advanced. A 5s deadline on steady_clock keeps a broken device from hanging the suite. If the deadline expires, the later assertions will report the failure. No other code needs changing.